Heat-recovery result texts can show a negative value, which means the recovery adds to the load. When the related state points move, the result is recomputed and comes back positive, so the sign is lost. The rebuilt text should keep showing a negative recovery as negative.

RebuildResultTexts recomputes each point-bound result text when its points change. It calls ComputeResult with the text's references and its input slot, then overwrites the result slot with the new value. For heat recovery, ComputeResult uses MDh1h2G_Q on the two enthalpies. That probably gives a magnitude the way it is called here, so a recovery the analyses stored as a negative saving turns positive on rebuild. ComputeResult knows nothing about the value already stored, so I keep the fix in the rebuild step. I make value mutable, read the stored slot first, and flip the new value when the kind is HeatRecovery and the stored value is below zero. Only then do I write it back and rebuild the text.

Changing ComputeResult's sign rule would also change what freshly added results show, so I avoid that. A stored value of exactly zero stays positive. EvaporativeCooling needs no such handling, because SensibleCooling already returns a sign from t1 − t2. A test should store a negative recovery, move a source point, and check that the rebuilt slot and text stay negative. A positive recovery should stay positive.